The fuzz harness for the tolerance lookup does not match the project's formatting style. Its constant tables of hole letters, shaft letters, grade texts and sizes are laid out by hand, with columns that do not line up. A few long expressions, such as the element-count check and the chained choice of grade text, run past the line width the rest of the code keeps to. We want the file to look as the formatter would leave it, with no change in behaviour, so that later formatting checks stay quiet and real edits are easy to review.

The harness builds its inputs from fixed tables. kHoleLetters and kShaftLetters each hold 28 letter texts, kGrades holds 25 grade texts (some of them deliberately bad, like "-1", "" and "99999"), and kSizes holds 12 floats. Consistent checks that a Table has non-negative Columns and Rows and exactly Columns times Rows elements. The fuzz loop runs 32 times. On each pass it picks hole or shaft, a letter index, a grade text, a basic size and a custom flag. The first two passes are fixed: letter index 10, grade "7" then "6", size 100.0. None of this logic is wrong. The problem is only layout. The table rows are spaced unevenly, and two expressions are longer than the column limit.

The plan is to reflow the file the way the formatter would. The array initialisers get aligned columns, so the short entries carry extra padding and each column lines up. The comparison in Consistent is split after the equality operator, with the product indented on its own line. The nested conditional that picks the grade is broken into one arm per line, with the question marks lined up. The element count, order and values in every array stay the same, so the mapping from next() results to inputs does not change. That matters because saved fuzz corpora keep reproducing the same cases.

I do not want to restructure anything while I am here. For example, the grade choice could become a small helper or an if-chain, but that would mix a logic edit into a pure format pass and make the change harder to trust. The same applies to sharing one size check between Consistent and the table's HasAllElements. The two differ on purpose: Consistent requires equality, while HasAllElements only requires at least that many elements. Keeping them apart keeps that difference visible.

The same formatting pass also touches other files. The Table header gets the same split in HasAllElements and realigned member comments in QueryState. The number reader splits a one-line for loop. Those should go in together so the tree formats cleanly in one step. I still need to check whether any other files have drifted in the same way.

No new test is needed, because the behaviour does not change. What I do need to confirm is that the harness still compiles and runs over the existing corpus with identical coverage. Running the formatter again on the result should produce nothing further to change.